The Qx834 axes dialog carries its own copy of the setup every dialog in the devices code repeats: form font, building the UI, OK/Cancel glyphs with their answer codes, and centring plus resetting its state on each opening. That copy can drift from the other dialogs. It should get this behaviour from the shared dialog base, while still answering 1 for OK and 2 for Cancel or Escape, and still starting from 4 axes on every opening.

Today `TfrmQx834Axes` derives from QDialog and owns its `ui`. Its constructor applies `platform::UseFormFont`, calls `setupUi`, sets glyphs on BitBtn1 and BitBtn2, and connects their clicks to `done(1)` and `done(2)`. `reject` maps Escape to `done(2)`. Its `showEvent` calls `CentreOnMainWindow` and `FormShow` only when the show is not spontaneous, so restoring a minimised window does not reset the axis count. The other product dialogs hold near-identical code. A shared base now covers the font, the UI, the glyph and answer wiring, and a non-spontaneous-only show hook that centres and calls `FormShow`. So I re-base this dialog on it and keep only what is its own.

The base has to construct and set up `ui` before my constructor body runs, because I touch `ui->BitBtn1` there. The header also needs work: a new base class, no own `ui` member or `showEvent`, and `FormShow` reachable as the base's hook, probably by overriding a virtual. `reject` stays. One real difference is placement: the base centres over `parentWidget()` rather than the main window, so I should check what parent callers pass. With a null parent the dialog may land elsewhere. Tests should pin down four things: OK returns 1, Cancel and Escape return 2, each opening resets to 4 axes, and a spontaneous re-show leaves the user's choice alone.